The display-mode tests assume the process's working directory is the game's data folder. They write and check "screenshot.png", "victim.txt" and the other fixtures by bare relative names, and they change permissions on ".". Now the game is meant to place relative files such as screenshots in its data folder without entering it, so these tests would look in the wrong place. They also pull in POSIX-only headers and calls unconditionally, so they do not build off Unix. The tests should follow the data folder. On other platforms they should still build and skip the POSIX-only cases.

Today every file these tests touch is named relative to the current directory. The fixture probably relies on the game setup having entered the data folder. The word "entered" in the setup's check and the replay test's comparison of current_path with the scratch directory point that way. If the setup now only checks that the folder is usable and resolves relative names through something like dataFolder(), the screenshot still lands in scratch. But the tests would read, plant and list files wherever the test binary happened to start. The symlink and fifo traps would be set up in the wrong directory, and the tests would pass or fail by accident.

The fix I want is a small member on the fixture, at(name), which joins a name onto scratch. Every filesystem call in the tests goes through it or through scratch. That means fileBytes and expectScreenshotOf stop being static, because they need scratch. I could have the fixture chdir into scratch itself. That would reintroduce the very coupling the game is dropping, and it would hide a regression where the game writes relative to the cwd again. Going through scratch explicitly makes each test assert that the screenshot really ends up in the data folder.

Some edge cases need care. The planted symlinks keep "victim.txt" as a relative target. A relative symlink target resolves against the link's own directory, so a link made at at("screenshot.png.part") or at("link") still points at scratch's victim. That is what the test needs. What the game is told stays relative: theDisplay.screenshotFile is set to the bare name. The expected failure messages still quote that name as given, for example "cannot save the screenshot \"screenshot.png\": it is a directory". So the tests pin down that the data folder is used for resolution while messages speak the user's own name. The directory listing in the failed-screenshot test must iterate scratch rather than ".", and it must still find only "screenshot.png". The read-only case must strip and restore owner_write on scratch, not on ".".

Portability is the other half. sys/stat.h, sys/sysmacros.h and unistd.h go behind __unix__. The test built on mknod, makedev and mkfifo skips with a reason where those are missing. I keep the test registered through GTEST_SKIP instead of compiling it out, so the skip shows in the output. In the unwritable-folder test, only the geteuid branch is POSIX, so that block alone is guarded. The removed-data-directory part below it stays portable and runs everywhere. I rename that test to speak of the data folder rather than the working directory, since that is what it now exercises.

Sibling tests need the same treatment, and that probably means several files. The replay runs now rewrite relative --root, --keys, --trace and --shot paths to the scratch directory instead of depending on the cwd. The key-command screenshot check looks under dir.path. The world fixture asks for usable() rather than entered(). The texture writer uses dir.path. The solver's deleted-working-directory case moves elsewhere, leaving only the TMPDIR case, which is POSIX-guarded. The SDL mixer driver test, which sets the environment the POSIX way, gets a skip as well. The replay file splits its headers so that sys/mount.h is Linux-only. I still need to look for any remaining test that reads "screenshot.png" relative to the cwd.

What the tests should pin down is this. A screenshot requested with a relative name lands in the data folder whatever the process cwd is. Planted links, pipes and devices there are left as they were, and each gets its one message naming the file as given. A failed save leaves nothing but the obstructing directory. An unwritable or vanished data folder neither crashes nor overwrites the previous screenshot.